Several source files, including the command-line test that checks each tool's refusal of empty option values, no longer match the project's formatting style. Some lines are packed or wrapped by hand and run past the line width. Others keep comment alignment or breaks that the formatter would change. Running the formatter on these files gives noisy, unrelated changes, and that makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The test file holds a `tools()` table that pairs each program name with its path constant. Its entries sit two to a line, except the last, and the spacing is set by hand. The `EmptyValuesAreRefused` cases follow the same pattern. Each case lists a path constant, a program name, the arguments, and the expected first line of standard error. Some of these cases run over the line width, and others are broken in places the formatter would not choose. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so the next formatting pass would rewrite these lines along with whatever edit someone is making.

The fix is to apply the formatter's layout. I won't hand-tune the lines, because that would just drift again. In the tool table this means one entry per line. Each test case that fits on one line stays as it is. Each case that is too long gets one field per line, continuing under the opening brace. The other files get the same treatment. Trailing comments stay lined up, two spaces after the longest line. Long string concatenations and calls move to their own lines after an opening parenthesis or an assignment. The `struct stat` declarations of two variables with empty braces get split in the way the formatter insists on. That split looks odd, but I'll accept it rather than fight the tool or restructure the declarations in a formatting-only change.

The main risk is changing any literal. The expected messages are compared against standard error, so their text must stay character for character the same. That includes the escaped quotes in messages like `--journal: \"\" is not a file name` and the empty-string arguments. Order matters as well. The order of the tool entries and test cases must not change, and no case may be dropped while I rejoin lines. The same care applies to the help text, footer and option descriptions in the studio parser. Splitting where adjacent string literals meet must not add or lose a space.

No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same. Running the formatter over these files afterwards should probably produce no further changes.